Two comments in the node-partitioning code are unclear. The Groups class is described as "groups of things joined in pairs" instead of plainly as union-find disjoint sets. The part-sizing comment says "a 2 * workers-th", which reads awkwardly and can be misread. Both should state the intent precisely for future readers.

The Groups class is a union-find structure over nodes joined by wires. Its comment, "groups of things joined in pairs", suggests the groups are pairs. In fact union-find builds sets of any size through repeated joins. "Disjoint sets" is the standard name and matches the parent_ vector it keeps. In planByNodes, after the check that no group exceeds count / workers, whole groups are assigned in file order. Each new part aims at a fraction of what is still unassigned. "A 2 * workers-th" is an odd ordinal that can be read as 2 * workers of something rather than a fraction of it. Writing 1 / (2 * workers) is unambiguous.

This only touches comments, so behaviour stays the same and there is nothing to test. I still need to confirm that the 1 / (2 * workers) wording matches how target is actually computed from the remaining count a few lines further down, so the comment does not drift from the code.